When a disc has a Joliet tree, the scan reads only that tree, so folders it cannot read go missing even when the ISO 9660 tree still holds them. Missing folders should be filled in from a readable primary descriptor, and the scan should fall back cleanly when no descriptor reads.

Today this header offers ReadVolumeDescriptor for one sector and ReadDirectoryTree(reader, isJoliet), which reads one tree from the root record in the volume info and falls back to the path tables. The scan probably settles on a single descriptor, Joliet first, and reads only its tree. Whatever that tree loses stays lost, although a primary descriptor often describes the same folders. I want one entry point that takes the optional Joliet sector and the full list of primaries. It reads the Joliet tree, then fills in what that tree lost from the first primary that reads. Without Joliet it reads the first primary that reads. It returns false when none reads, so ScanDisc can switch to the raw scan fallback (form A). The header needs <optional> and <vector> for this.

Merging the trees is the hard part. ISO 9660 names are often upper case, with other characters replaced by "_" and cut short, so matching a folder to its Joliet name must allow for that. Rock Ridge "CL" placeholders, the empty files that stand where a moved folder was, should not be listed as files. The tree also has to track which folders actually read. Tests should check three things: a folder lost from the Joliet tree is recovered from the primary, the first readable primary is the one used, and the function returns false when every descriptor fails.